Cursor lookups by name are case-sensitive. A statement like WHERE CURRENT OF c1 fails to find a cursor that was declared as "C1", though SQL identifiers are meant to be case-insensitive. Any cursor name written in a different ASCII case from its declaration should resolve to the same cursor, so that positioned updates and deletes work as users expect.

Session keeps its cursors in a std::map keyed by std::string with the default ordering. That ordering compares bytes exactly, so "C1" and "c1" are different keys, and a lookup with the other spelling misses. Normalising names to lower case at every insert and find would also fix this. However, every call site would have to remember to do it, and the stored name would lose its original spelling. I prefer to give the map a comparator that folds ASCII A–Z to lower case and compares the rest as unsigned bytes, with the shorter name ordered first when one is a prefix of the other. Bytes outside A–Z, including non-ASCII ones, stay as they are.

With this ordering, declaring "C1" while "c1" is already open becomes a collision, and declare probably needs a look for how it handles that. The stmts map and cursorIds stay unchanged. A test should declare a cursor as C1 and then reach it through a lower-case WHERE CURRENT OF or fetch, and it should check that names differing only beyond ASCII still stay distinct.